When the app's data live on a shared database server rather than in a local data file, the data-file maintenance actions do not fit. Export, import and the safety copies all work on db_.db_path() as a file on disk, which says nothing about the shared data. Users on a server still need to export the shared data as a data file and import a data file into the server. An import must keep the usual checks and safety copies. It must also be all-or-nothing: a failed or killed import, or one run by a read-only role, leaves the server exactly as it was.

Today DataFileMaintenance treats the store as one SQLite file. export_to settles the data file and copies it to the target. make_safety_copies copies db_.db_path() to the ".backup" path and then to a dated copy in the folder. import_from goes through several steps. It stages a copy of the source beside the data file and brings along any journal or log companions. It grants owner read/write, runs check_database_file, opens the copy with Database so that migrations and seeded settings apply, and runs check_contents. Then it makes the safety copies, removes the old companions, and renames the staged file into place. On a server none of this means anything, because the shared data are rows behind a connection, not a file.

For export on a server I take a connection from db_ and open a read-only REPEATABLE READ transaction, so the file reflects one state of the shared data however long the copy runs. Inside it I write a new data file at the target with write_data_file_from. I wrap this in store_detail::translating so errors map to our own error types. I roll back quietly on any failure and commit at the end.

For import I want to keep the checking exactly as it is, so I lift steps 3 and 4 out into a helper, checked_copy. It returns a StagedCopy that has passed every check. I return it as a unique_ptr because StagedCopy holds the temporary file, and it is probably not meant to be copied or moved. The local import then uses it unchanged apart from ->. The server import stages the copy in the system's temporary folder instead, since there is no data file to sit beside. It then opens the checked copy read-only as an sql::Connection over SQLite::Database.

The server side must be one transaction, so I use store_detail::write_unit. Inside it I first LOCK TABLE every table in kTables IN EXCLUSIVE MODE. That stops other writers but still lets readers in. It also makes a read-only role fail before anything is written, including the safety copy. Then I write the safety copies from that same connection, so they show the data as this transaction sees them. After that I TRUNCATE all tables in one statement, which avoids row triggers and foreign-key checks on rows that are being removed anyway, and run copy_store_tables from the file. Afterwards data_file().committed() tells every page that the data changed. Deleting row by row would be slower and would fire triggers. Replacing a file is not possible on a server.

make_safety_copies gains an optional server connection. With it, the latest copy is written with write_data_file_from. Without it, the file copy stays as it is. The dated copy is now always copied from safety_copy_path() rather than from db_.db_path(), which works in both cases. On a server, safety_copy_path() returns kServerSafetyCopyName in the working directory. The header needs a forward declaration of sql::Connection, plus the new constant and its doc comment, and I have to include the server-transfer, sql and sqlite-support headers.

A test should pin down several things. A server export writes a file holding the shared rows. A server import replaces every table and writes both safety copies. An invalid source file leaves the server untouched and writes no safety copy. A failure during the copy rolls back the truncate. A read-only role is refused without any safety copy being written.